The free-room check before a claim run gives wrong figures on some disks. On XFS, the temporary claim database, grown by appending, keeps blocks past its end while the claim work holds it open. The disk does not show that space as free, so the run reports less room than a later run finds, and may refuse. On FAT, the system may still report a count of free entries even though FAT keeps entries in its folders, so technicians get a meaningless entries message. The folder's syncs should also go through the project's handling for slow calls.

Today GuardedFolder::Room copies vfs.f_favail into freeEntries whenever vfs.f_files is above zero. The comment assumes FAT through the kernel gives no count, but a FAT disk keeps its entries in its folders, so any count reported for it says nothing real. The caller's shortOf has so far covered for this: it gave the entries sentence only when no bytes sentence came first, or when entriesApart said the disk keeps its own table. I want to drop that guard so a disk short of both bytes and entries is told both at once, and XFS gets both too. That only works if FAT never carries a free-entries figure. So Room also has to check that room.layout is not DiskRoom::Layout::Fat before it fills in freeEntries. On FAT, freeEntries then keeps the value it starts with, which shortOf's freeEntries >= 0 test probably treats as "cannot tell".

For XFS, the problem is speculative preallocation. A file grown by appending keeps blocks past its end until its last holder closes it. The claim work holds the temporary claim database open, so that space counts as used when we measure, and the run both undercounts what is left and may ask for room that only appears later. I will add GuardedFolder::LetGoPastEnd(name). An ftruncate to the file's current size makes the file system drop those trailing blocks without changing the contents. I prefer this to closing and reopening the database, because the claim work holds it open and must keep doing so. I also prefer it to estimating the overhang and adding it to the reported figure, since the aim is that what we tell is what the disk really has.

The edge cases need care. The function works through m_fd with fstatat and AT_SYMLINK_NOFOLLOW. It does nothing unless the entry is a regular file owned by geteuid(). It compares st_blocks * 512 with the size rounded up to whole blocks of max(st_blksize, 512), and does nothing if nothing is held past the end. When it does act, it opens with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Before truncating, it checks with fstat that the open file is still a regular file with the same st_ino and st_dev. It then truncates to now.st_size, the length at that moment, not the earlier stat, in case the file grew between the two calls. It ignores failures, since this is only a best effort to make the figure accurate.

The caller in lookAtTheDisks calls this on ClaimDataNames::kTempFile only when the data folder is open and no folders remain to be made, and before the SyncDisk calls, so the freed space has been written out by the time we read it. In the same pass, I route the four ::fsync calls here (PublishPart, Sync, ProbeBlock, Reserve) through SlowCall::Fsync, as the lock code's syncLines now does. Errors still come back through errno as before.

Tests should pin down several things. On FAT, Room leaves freeEntries unset even when f_files is above zero. A disk short of both bytes and entries gets both sentences. LetGoPastEnd leaves the file's size and contents unchanged, and leaves alone a symlink, a file owned by someone else, or a file with no blocks held past its end. Where an XFS disk is available, allocated bytes should fall after the call on a file grown by appending.